When an update download stops delivering bytes partway, or the server never finishes accepting the connection, the Linux updater just hangs. Unless the caller passes an overall deadline, nothing ever ends it. A silent download should fail with the usual download error after a reasonable quiet period, so the app never waits forever. Tests need to be able to shorten that quiet period.

Right now `CurlTransport::get` sets a total timeout only when the caller supplies `timeout`. `download_and_install` can be called with `std::nullopt`, and then a peer that goes quiet leaves curl waiting with no bound. A total timeout doesn't fit here because large installers on slow links can legitimately take a long time. What I need is a bound on inactivity. So I'll give the transport a stall limit through its constructor and apply it three ways: as `CURLOPT_CONNECTTIMEOUT`, as a low-speed floor of 1 byte/s via `CURLOPT_LOW_SPEED_LIMIT`, and with the same number of seconds for `CURLOPT_LOW_SPEED_TIME`. A slow but steady download keeps going, and the optional total timeout still applies when it is given.

The limit is stored as `std::chrono::seconds` and converted to `long` for curl. The test helper `make_recording_service` needs a new parameter that defaults to the production value, `posix::kStallLimit`, so existing callers keep working. The test should use a "stalled-download" case with a 2s limit. It should check that the install fails with the download error prefix well under 20s, that the installer never starts, and that no exit code is recorded.